Every test fixture has to remember which global resets to call in SetUp, such as foundation, xbase, Dbf4 and the gear catalogue. If one is missed, state leaks between tests. Each test should start from clean global state without per-fixture boilerplate.

Right now the gear catalogue fixture's SetUp calls ResetFoundationState, ResetXbaseState, ResetDbf4 and ResetGearCatalogue before InitGearPairData, and its TearDown calls ResetDbf4 again. Most other fixtures call ResetFoundationState, and the text utility one also calls ResetTextutil. Each fixture keeps its own list, so whether a test is isolated depends on every author knowing which modules keep globals. I want that reset done in one place before every test, so the fixtures only do their own setup. With that in place, the foundationstate and xbasestate includes, and the SetUp of several fixture classes that held nothing else, become unnecessary.

One edge case: the ISO, DIN and frame strength fixtures have tests that start over by calling SetUp again mid-test. A reset that runs only between tests would not cover that. Those fixtures should call ResetProgramState from common/statereset.h explicitly, with a comment saying why.

I still need to confirm that the central reset covers Dbf4 and the catalogue. I also need to check that leaving Dbf4 state until the next test does not keep files open in the removed temp directory. A test should dirty global state and then show that the following test sees it cleared.